The smallest exchange model is detected all over the program by comparing `Model()` against the literal 72. One file even keeps its own constant for it. These scattered magic-number checks are hard to audit and easy to get inconsistent. The model test should be one shared, named predicate that every caller uses.

Today each place that treats the model 72 specially writes its own `Model() == 72` or `!= 72`. In this file that happens in `FillLists` (hiding voice mail) and in `ShowExtension` (skipping voice mail and gating caller-ID and flash). Elsewhere the same test decides slot counts, report sections, menu visibility, import sizes and message counts, and `TMensagem` has a private `kModelWithTwoMessages`. If the way the model 72 is recognised ever needs to change, every copy must be found by hand. I'll route all of these through a single `IsModel72` helper, placed probably next to `PabxConfig` so every caller already has it. Then the meaning lives in one place, and the local constant in the messages form can go.

The rewrite has to keep each condition's sense exactly. Every `== 72` becomes the predicate and every `!= 72` becomes its negation. In `ShowExtension` that matters for the caller-ID and flash gating, which must still apply only to models other than 72. I'm leaving comparisons to other models, such as `Model() == 130`, alone. A test should confirm that the helper is true for 72 and false for other values. It should also check that the voice-mail, caller-ID and flash behaviour is unchanged for both cases.